Each of the command-line tool tests (doctool, glinfo, logicrun, pkgtool) carries its own private copy of the same logic: run the tool through a shell with stderr discarded, collect stdout, and decode the exit status. The copies have drifted in small ways, such as field names, field order and buffer size. A fix or change to how tools are launched in tests would have to be made four times. I want one shared way, in the common test support code, to launch a tool and get back its status and output. The tests should assert exactly what they assert today.

Right now the doctool test defines a local DocRun struct with an int status and a std::string out, plus a doctool() function. That function builds a command from KV_DOCTOOL, the arguments and " 2>/dev/null", opens it with popen, and reads stdout in 4096-byte chunks. It then calls pclose and turns the raw status into WEXITSTATUS, or -1 if the process did not exit normally. The logicrun and pkgtool tests hold near-identical copies under the name ToolRun. The glinfo test has another copy whose fields are named output and status, in the opposite order, and which reads through a 512-byte buffer. Nothing is wrong in behaviour. The cost is the duplication and the drift between copies.

The code points to where the shared version belongs. The logicrun test already includes TestSupport.h and uses kvtest::dataPath, and the doctool test uses kvtest::TempDir. The kvtest namespace in the support source already has StderrCapture. So I'm adding a ToolRun struct with status and out to kvtest, declared in TestSupport.h, and a runTool(program, args) function in the support source. The body is the existing doctool loop: 4096-byte reads, stderr sent to /dev/null, and -1 when popen fails or the child does not exit normally. The support source needs sys/wait.h for the status macros, and each test file can drop cstdio and sys/wait.h. It probably already has cstdio or gets it through something else for popen, which I should confirm when I build.

I'm keeping a one-line wrapper in each test, such as doctool(args) returning kvtest::runTool(KV_DOCTOOL, args), rather than calling runTool at every call site. The tool path macros stay local to each test target, and the call sites read the same as before. Inside the doctool test, DocRun becomes kvtest::ToolRun everywhere it is declared: the XML write-back case, the broken-document loop, the help check, the round-trip loop and the JSON output case.

For the shared struct I'm choosing the field name out over output, since three of the four copies already use it. That means the glinfo test changes run.output to run.out in every assertion and message. The field order changes for glinfo too. I need to check that glinfo never aggregate-initialised the struct, because with its old order that would now silently swap the fields. The buffer size difference does not affect the result, since reads just append until EOF.

No new test is needed. The existing assertions already pin down the behaviour that matters. That includes exact stdout such as "state: Complete\n" prefixes, exit status 1 for broken documents, and 2 for a missing file or an unknown --to yaml target. It also includes status 0 and "usage: doctool" for --help, and the same checks in the other tool tests. If all four suites still pass unchanged, the shared runner matches the old copies, including the 2>/dev/null detail, which keeps stderr out of the compared output.